The plan's traced points can only be produced through a callback that runs the whole walk in one go, up to a limit. Neither the file writer nor the row-range reader can ask for the next few points, pause, and carry on later. The writer in particular wants to take coordinates a batch at a time and store them into its fixed buffer in bulk, not call back once per point. I want the points available in resumable batches of any size, with exactly the same values as today, still computed in one place.

Today `piano_profilo::per_ogni_punto` is a header template. It seeds row 0 at (0,0) and row 1 at (0,1), or (0,0) when there are fewer than two initial rows. It then runs through `tratti_` from row 2, calling `f(x, y)` for each point up to `limite`, with a separate loop for k == 0 so the straight case skips the multiplications. All of its state lives in locals, so once it returns the walk is gone. `righe_profilo` uses it with `limite = a`. The writer feeds each point into its block object through the callback. Nothing can take points in chunks or stop part way and resume.

I am turning the walk into a small object that holds the walk state: the current stretch index, the current row (starting at 2) and the two previous points. Its method fills caller arrays x[] and y[] with at most n points and returns how many it wrote, with 0 meaning the walk is finished. I keep the arithmetic exactly as it is, including the separate k == 0 loop and the order of operations, so the doubles come out bit for bit the same. Within a call, the end of each stretch is clamped to whatever room is left in the batch, and the stretch index moves on only when the row actually reaches that stretch's `fine`. That way a batch boundary in the middle of a stretch resumes correctly. I load the state into locals for the loop and store it back at the end so the hot loop does not go through member fields. I prefer this to keeping the callback and pausing it from inside, because a pull interface lets the writer size its batches to its buffer.

Edge cases. With no stretches the method returns 0 at once. With fewer than two initial rows, row 1 seeds y at 0, as before. The loop assumes each stretch's `fine` is above the previous one. If a stretch had `fine` below the current row, the index would never advance, so I should check that `aggiungi_punto` guarantees this. The object keeps a reference to the plan, so it must not outlive it or see the plan change mid-walk. In `righe_profilo`, the old `a > 2` guard becomes the loop condition. The loop requests at most 256 points or `a - r`, whichever is smaller, and stops early on 0, so rows past the traced points stay empty.

The header drops `<limits>`, which only served the default limit, and needs `<cstddef>` for `size_t`. The writer has to be reworked to pull batches. Tests should pin down that the points match across batch sizes of 1, a few, and larger than a stretch, with batch boundaries falling exactly on stretch ends. They should cover both k == 0 and nonzero k, zero, one and two initial rows, and `righe_profilo` with `a` at or below 2 and beyond the traced points.